The body sweep box and the track sweep both build the box that a moving sphere covers, from its previous centre to its current one, grown by its radius. Each does this with its own hand-written SIMD code, and the two already differ in how they handle the z axis. The body box is meant to be computed exactly as the track sweep computes its own box, and two copies can drift apart without anyone noticing. I want one definition of the per-sphere sweep extent that both places use. Results in the NaN-free path and the NaN fallback should stay as they are.

At present `BodySweepBox` loops over the collision body's spheres and skips those marked `noTrack`. For each remaining sphere it builds the lower bounds `a`, `c` and upper bounds `f`, `g` in x and y, two lanes at a time, from `previousWorldCentres` and `worldCentres` plus or minus `radii[i]`. For z it broadcasts the centres with `_mm_set1_pd` and does packed subtracts, adds, mins and maxes. It ORs unordered compares into `nan` and folds the results into `loXY`, `hiXY`, `loZ` and `hiZ`. The track-side `SweepBox` does the same sums, but it computes z with scalar `_sd` operations on `_mm_set_sd` values. The comment promises that both compute the box the same way, yet two copies of the same arithmetic share nothing that keeps that promise true.

I'll put the per-sphere extent in a shared header and have both callers use it. It returns the four bounds and the NaN mask, and `VQSweepExtentOf(start, end, radius)` computes them. Each caller then keeps only its own part. `SweepBox` stores the extent straight into its `Box`. `BodySweepBox` accumulates the extent across spheres. I prefer this to patching one copy to match the other, because that leaves the drift possible. I also prefer it to routing the body through `SweepBox` itself, which would force a `Box` round-trip and a per-sphere NaN branch inside the loop. The helper probably follows the track form, with only the low z lane meaningful. So the body's z accumulation has to use `_mm_min_sd` and `_mm_max_sd` rather than the packed forms, otherwise whatever sits in the upper lane leaks into `loZ` and `hiZ`. I still need to check how `loZ` and `hiZ` are started and read after the loop. They must be read from the low lane only, and the upper lane then stays at its starting value.

NaN handling is the delicate part. The body now ORs in the helper's mask instead of building compares of its own. If z's compare sits only in the low lane, `_mm_movemask_pd(nan) == 0` still catches it, because any set bit counts. The min and max tie rule is untouched: on a tie or a NaN, minpd and maxpd return the second argument. Any NaN still sends the body to the library's `fmin` and `fmax` rules one value at a time. I'll shorten both comments so they point at the shared header instead of repeating that explanation.

A test should check that `BodySweepBox` for a body with one sphere gives the same box as `SweepBox` for that sphere. It should check that several spheres produce the union of their boxes. It should cover a sphere with a NaN coordinate or radius, where both functions fall back to the library rules. It should cover a z that differs from x and y, so that a wrong lane or a lost value would show. Signed zeros are worth including, since minpd's tie rule is where this logic differs from a naive min.